Single-key editor shortcuts steal keystrokes while a spin box has keyboard focus. Typing digits or letters into a numeric field can trigger a shortcut instead of editing the value. Spin boxes should block shortcuts the same way line edits already do.

EditingTextTracker is a QObject child of a field. It uses an event filter to keep EditorState's isEditingText true while that field has keyboard focus, and it holds the editor through a QPointer. Today track() and the private constructor accept only a QLineEdit, so a QSpinBox or QDoubleSpinBox can't be registered. Keys typed into those fields then reach the single-key shortcuts. Focus in and focus out are plain QWidget events, so the tracker doesn't need anything specific to QLineEdit.

I'll widen the parameter to QWidget* and swap the QLineEdit include for QWidget. I'm not reaching into the spin box's internal line edit, because that ties the tracker to a Qt implementation detail. Existing callers that pass a QLineEdit still compile unchanged. Other files still need checking: the .cpp has to match the new signature, and the spin-box call sites need to call track(). A test should give a spin box focus and check that isEditingText is true, then move focus away and check that it goes back to false.